The channel payment centre has two problems with orders.

First, if the game calls pay while an earlier order's centre is still open, the new order takes over the pending slot. When the first order's payment then succeeds, its result is dropped as belonging to no open order, so the game never learns it was paid.

Second, after the platform refuses an order, the centre stays open and the player can pay again for the same order, which produces two results.

What I want: a second order is refused at once with a result that names it, and the open centre still pays only its own order. A refusal ends the order with exactly one result, and the centre closes.

Right now `ChannelSDK::shared().pay` swaps in a new pending order even while a `DVPayVC` is on screen. The old test shows the outcome. After the second `pay`, `DVPayVC::pendingOrder().cpExtend` reads "CH2". The first order's coin payment, already in flight, comes back, and the channel logs "no longer has open" and posts nothing to the game. That is money taken with no recharge result for either order. It happens because the open centre's order and the channel's notion of the open order can drift apart.

The fix I want is for the open centre to own its order until it closes. A second `pay` during that time gets a failure at once on `ChannelAdapterRechargeNotification`, with "orderId" CH2 and error -31. `pendingOrder()` stays "CH1". When the slow coin payment answers, its result carries "orderId" CH1, "cpOrderId" cp-77 and error 0.

I could instead queue the second order or cancel the first. Either would mean tearing down a centre mid-payment, or showing a second centre whose results race the first. Refusing is simpler and tells the game plainly that it asked too soon. The filter for results naming an order that is not open stays. A post for CH9 must still leave the `ChannelSDKRechargeNotification` count where it was and log "not the open order". That count is no longer zero, because the first order's success now reaches the game, so the test should compare against the count taken just before that post.

The second problem is the refusal path. A coin order answered with z -4, "平台币余额不足", reports `kPaymentNotMade`, but the centre stays open with its pay button usable. Tapping again after the server is primed to succeed sends a second coin order and a second result with error 0 for the same order. I want the refusal to be the order's only result: the centre reports it once, naming CH1, and closes.

The edge case is anything that still reaches the controller after it has closed. Holding the centre through `shared_from_this` and calling `doPay()` and then `popAction()` directly should do nothing. The coin order endpoint stays at one call, both notifications stay at one each, and the root view controller has nothing presented. So the order has to be marked finished when the refusal arrives, not merely when the view goes away. Otherwise the back button would add a cancel result on top of the refusal.

This has to hold for every pay way, not just coins. The voucher refusal on the pay screen should close the centre, show the floating button again and report once even if `popAction` follows. A refused app order, or one accepted without its signed text, should report "无法通知服务器" once, send nothing to the provider, and close. Leaving with the back button before paying still reports a single cancel. Those screen and route tests probably need the same rewrite, and I should check any other place that re-enables the pay button after a failure.

The channel tests should pin down four things:
- the immediate -31 result naming the second order;
- the open centre keeping CH1;
- the first order's success reaching the game with both of its ids;
- a refusal yielding one result, no further server call, and a closed centre.